When a timing line is placed so that it passes exactly through a recorded fix (for example, the app's crossing landing on fix 100 of a track), lap timing sees that crossing twice. Both GPS steps that meet at that fix touch the line. One pass over the line should count as one crossing, and the line should keep its intended length, so that lap counts and times stay correct.

Today `lineAcrossTravel` builds a `GeoPlane` centred on the given point and takes the travel direction from `travelDirection`. It returns two endpoints placed symmetrically about that centre, so the line always passes through the centre. When the centre is itself a fix, the step that ends at that fix and the step that starts there both meet the line. A segment intersection test such as `coupe_segments` then reports two crossings for one pass. I could make the intersection test half-open so that a shared endpoint counts once. But that routine is probably used by other detection code, and changing its boundary rule has effects I would need to check everywhere it is used.

Moving the line is a local fix. If `nearestFix` finds a fix less than 0.005 m from the centre, I rebuild the plane around a point one centimetre further along the travel direction. That is about a third of a millisecond at 100 km/h, which is negligible for timing. The plane therefore stops being const. The `near >= 0` guard covers the case where `nearestFix` finds no fix. The endpoints are still computed from the same half length, so the line keeps its length.

The test takes `northwardTrack` and uses `lineThroughCrossing` on fix 100's own position. It runs `coupe_segments` over every step and expects exactly one crossing. It also checks that the line is still 30 m long within 0.01 when projected about a different origin, (45, 8). The test copies `p.x` and `a.x` into locals before the call, which probably means those parameters are taken by non-const reference; I still need to check that.